The test that Escape closes a confirmation dialog proves less than it claims. It hands the Escape key straight to the dialog's window, so it passes even if the dialog never gets the keyboard focus. A user pressing Escape on the real keyboard would then see nothing happen. The test should check that the dialog takes the keyboard focus when it opens and that a real Escape closes it.

Today EscapeClosesAConfirmationDialog opens the revert-to-default confirmation through menuItemChosen and calls pressKey on the overlay's top-level component. That injects the key directly into the component, so it skips the window system's focus routing altogether. The comment even says "whatever holds the focus". The test therefore cannot catch the case a user actually hits, where the dialog opens but keys go elsewhere. That is the same kind of failure the save dialog work deals with: focus sitting in the wrong place.

Instead I type Escape on the display with the existing typeOnDesktop helper, which uses xdotool. Before that I wait, via pumpUntil, for the dialog window's peer to report isFocused, with a message if it never does. If xdotool can't type, the test fails on an ASSERT and does not pretend to pass. A key sent this way can also land on whatever sits under the pointer, so I first move the mouse to (0, 0) and assert that the dialog window's screen bounds don't contain that point. Otherwise a stray hover could take the key for the dialog and mask a focus problem. The test still skips without a display. Its final check is unchanged: the overlay disappears, now with a message naming Escape.